When the Settings dialog is confirmed with a Graph Font Size that is not a size, such as "abc", "1.2x" or "7", the value should not be accepted. OK should keep the dialog open and show one warning that names the field and the allowed range of 0.5 to 2.0. An empty size should still be accepted, because it means the default size.

Today `dlgAppSettings::OnOK` runs `Validate()` and `TransferDataFromWindow()`, then calls `ApplyAppSettingsForm` and ends the modal loop. Nothing looks at the font size text before it is saved. Field numbers are also being tightened elsewhere: `ParseFieldNumber` is to read only a whole decimal number and give nothing for text like "12.34abc". That is probably why the font size needs an explicit check: text with trailing characters must not count as a size.

I'll put a pure `CheckAppSettingsForm` next to the load and apply functions. It returns the refusal text, or nothing when the form is good, so it can be tested without a window. I prefer this to a wxValidator on the text control because it matches how the plan form names a refused field. `OnOK` then shows the warning, moves focus to `kFontSizeId` and returns without applying anything. The edge cases are an empty field, which is allowed, trailing junk like "1.2x", and a number out of range like "7". The GUI test should check, for each bad value, that the dialog is still modal, that exactly one message is shown, and that its text is exact. It should then check that clearing the field lets OK close with wxID_OK and store an empty FontSize.